The run history is supposed to record every titled step of a test run, including which printer command the step was sending when it succeeded or failed. Today the command set keeps only the link's last result record. When an argument check refuses a call before anything is sent, such as a header line out of range, a bad barcode or a non-positive quantity, that record still describes the previous command. A step that failed on a refused argument would therefore be filed under the wrong command code. The history needs to name the command that was actually attempted, whether or not it was sent.

Right now `CommandSet` holds `last_`, the pointer to the link's one result record, and `LastCommandResult()` hands it out. The `send` path validates first: non-finite data, text that cp1251 cannot encode, and data longer than `frame::kMaxRequestData`. Individual commands check their own arguments too, such as `SetHeaderLine` for lines 0 to 20, `SellArticle` for quantity and amount, `Payment` for type 0 to 9, and `PrintBarcode` for the digits. Any of these failures goes through `reject`, which writes the error code and returns `last_` unchanged. Nothing reaches the link, so the record still carries the previous command's code and reply. That is fine for the existing logging, which looks at `err` first. It is not fine for a step report that wants to say "this step was about command 0x6F".

I'll keep a separate `attempted_` code on the command set and expose it as `lastAttempted()`. Deriving the code from the result record can't work, because on refusal the record is stale by design. Every outgoing path sets `attempted_`: `send` just before `SendCommand`, `SendFixed` from `command.code`, and `reject` from a new third parameter. `reject` therefore has to take the command code. Each direct caller passes its literal: 0x22, 0x64, 0x67 and 0x6F. Inside `send` it passes the `code` it was given, so the refusal and the eventual send agree. I set `attempted_` before the call to the link rather than after, so it is correct even if the send blocks or ends in no reply. It starts at 0, which the test run can read as "nothing attempted yet".

In `TestRun`, `noteCommand` records the attempted code the first time a step sees a command. After that it records it only when the step stops being a success, so a failing command overrides the earlier ones. It checks `err` before the record, because a refused call leaves a stale `LastResult`. Any other caller that tells `reject` what to refuse needs the extra argument. I'll go through the file for `reject(` uses beyond the ones I know about.

Tests should pin down three cases. After a successful send of one command followed by a refused call to another, `lastAttempted()` names the refused one and `LastCommandResult()` is still the earlier record. Each refusal inside `send` (not finite, not encodable, too long) reports the code it was called with. `SendFixed` updates the attempted code as well.